The RF test face needs a different response to bad typing in the serial pane's custom baud box than the collection face has. Today, any keystroke that leaves no valid rate, such as a letter or a number above 1 000 000, throws away everything typed and puts back the rate in use. On the RF test face the box should instead drop characters from the end until what is left is a valid number no higher than the top rate, or is empty, and keep that shown. The collection face should keep its current behaviour.

Today, onBaudEdited ignores empty text. For any other text it asks isDigits and then Markup::getStrData with seven digits and a range of 1 to kMaxBaud. If either check fails, it sets the edit text back to m_line.baud. A rate of kMinBaud or higher is taken; a lower one stays shown but is not taken. That is one fixed rule. The RF test face wants a gentler one: trim from the end so the user keeps what they typed.

I'll add a rule chosen at construction. It is an enum with PutBack and TakeBack values, passed as a constructor argument that defaults to PutBack, so existing callers such as the collection face keep working unchanged. Both rules go into one helper that returns the rate or nothing, and onBaudEdited calls that helper. I prefer this to adding a second signal path or putting the trimming in the face itself, because only the pane owns the combo box and m_line.

Under TakeBack, I first chop characters from the end until the rest is all ASCII digits or empty. This needs its own isAsciiDigits check, because isDigits returns true for an empty string, which would let the loop stop on nothing. It also accepts any Unicode digit. Next, while the rest is digits but above kMaxBaud, I chop again. For that check I use getStrData with a wide digit limit of 12 and a lower bound of 0, so only the upper bound can fail. I call setEditText only if the text actually changed. Then I parse what is left with the normal 7-digit, 1-to-kMaxBaud range.

The edge cases follow from that. Empty text, or "0", gives no rate, so onBaudEdited returns, and onBaudFinished probably restores the rate when typing ends, as the header describes. Pasting "2000000" leaves "200000", and "9600abc" leaves "9600". Because the rule trims from the end, a letter typed in the middle also drops every character after it. I'll document that behaviour rather than hide it. I also need to check that calling setEditText from inside this handler does not fire textEdited again; it probably does not, since that signal is for user edits. The take condition becomes SerialLine::checkBaud(*rate) == 1. Since the rate is already capped at kMaxBaud, this matches the old test of *rate >= kMinBaud.

Other code moves alongside this. SerialLine leaves the pane header and gets its own header, which the link and the test plan reader can share. It brings stopText, the baud, data-bit and stop-bit ranges, checkBaud and the parity lookup with it. So the pane's local stopText and its <cmath> include go away, and the pane's kMinBaud and kMaxBaud constants go too. I need to search for any uses of SerialPane::kMaxBaud or kMinBaud. SerialPortCtrl now keeps its settings in a SerialLine. Its SerialPortParams::read leaves the link file, so I need to find where it ends up. The plan reader gains parity, data_bits and stop_bits for fixtures, and I'll check that its messages use the shared range texts.

Tests should pin PutBack exactly as it is now: a letter or an over-range rate restores the old rate. For TakeBack they should cover "1200x" becoming "1200" and being taken, "1000001" becoming "100000", "abc" becoming empty with nothing taken, "50" staying shown but not taken, and the rate being restored when editing finishes on empty text. They should also confirm that setLine still selects the stop-bit choice through the shared stopText.